When the user gives up a long wait, for example by leaving the program while a network printer's queue is still being prepared, the abandoned operation should not produce an error dialog. Cancelling on purpose is not a failure, and reporting it as one confuses people.

Today `show` in the error report code treats every exception_ptr the same way. It releases any mouse grabber and then goes on to present the message built by `messageText`. The print system can now give up a wait when the caller's wait procedure answers false, and it does so by throwing `EAbort`. That exception would reach `show` like any other and pop up "Operation aborted." just as the user is leaving. I want `show` to return before doing anything at all when the error is an abort.

I could add a special case in `messageText`. But that still yields some text to display, and the earlier return is clearer. It also keeps the mouse grab untouched, since no dialog follows. A small `aborted` helper rethrows the pointer and catches `EAbort` by const reference, returning false for everything else. Catching `EAbort` means subclasses of `EAbort` are also silenced.

The header for it has to be included. A test should pin down two things: passing an `EAbort` shows nothing, and an ordinary `Exception` still shows its dialog.